When a folder of linked documents is moved on disk, every article link into it breaks. Administrators should be able to point those links at the new folder, or undo the last such move, both from the invalid-link report and headlessly from the command line, without a window or login.

In runApplication, before the embedded browser setup and before any window exists, a check with IsReportCommand already lets the invalid-link report run headless via runReportCommand. The moved-folder repair wants the same entry point: administrators need to script it, and it has no reason to go through the GUI or login. So I include report/movefoldercli.h and add a second check right after the report one, returning runMoveFolderCommand's result. This mirrors the existing pattern instead of folding the new arguments into the report command. That keeps the two commands independent.

The order matters. Report arguments must still win when they match. I also need to be sure the two predicates don't both claim the same argument list, and that belongs in the CLI module's tests. Separately, the report page gets an "Ordner verschoben…" button that opens the dialog and rescans the page after a change. A test should pin down that a move-folder command exits with its own return code and never reaches application startup.